When a test case scene is prepared, the mesh and its reference mesh are checked for matching vertex numbering, but not for matching faces. A mesh that lacks some faces would then be explored with a hole where those faces belong, quietly giving wrong results. Preparation should refuse such a pair and report why.

Right now prepareScene in TestCaseCommands loads the mesh and the reference, rejects them when the reference does not number its vertices the way the mesh does, and then fills in the neighborhood's file and mesh names. Nothing checks that the two meshes share the same faces. Vertex numbering can agree while faces are missing, and exploration would then walk over a hole. I want one more check right after the vertex check. It should compare the faces of scene.mesh->mesh() with those of reference->mesh() through ExplorationDataCheck::checkSameFaces, filling the existing reason string.

On failure I follow the same pattern the other failures probably use. I reset scene.neighborhood so no half-built state remains. Then I call fail with both file names and "do not have the same faces: " plus the reason. checkSameFaces probably needs to be written or confirmed in ExplorationDataCheck. A test should prepare a pair where the reference has a face the mesh lacks and expect preparation to fail with that message. It should also confirm that a matching pair still prepares.